At the end of a download, the request does its last steps on the body while it still holds its own lock. These steps move or inflate the download file into place, inflate a gzip body held in memory, and store the response in the cache. They can take a long time, and cancel() cannot stop them.

A partial (206) answer is accepted on its start byte alone. Any other range, or a length that contradicts the range, still gets appended, and the finished file comes out wrong.

The wanted outcome is that the end of the response never blocks other threads, that cancelling stops the work promptly, and that only a range continuing the partial file to the end is accepted.

Today finishDownloadFile is called while the request's lock is held, so a long move or inflate keeps every other caller waiting, cancel() included. I want to split the work. finishBody will do the file, inflation and cache steps and return false if the request already failed. finishResponse will run finishBody without the lock and then report the outcome on the request thread. Inside the locked read loop I only record finishPending_ and pendingFileError_. handleNetworkEvent picks these up after the loop, calls finishResponse and returns before the redirect check. cancel() may come from any thread, so it sets an atomic cancelRequested_, and the body's last steps check it between blocks. A mutex there would bring back the lock I am trying to drop.

For 206, a start-only Content-Range parse is not enough. I parse FIRST, LAST and TOTAL, with a "*" total allowed and stored as 0. When TOTAL is known, LAST+1 must equal it, and probably Content-Length must match the span, which I keep in rangeLength_. startRequest resets rangeLength_. madeTemporaryDownloadPath_ records whether the engine chose the partial file path itself, so probably only such a file gets removed on failure. Tests should pin down three things: a mid-inflate cancel returns promptly, a 206 that ends short of the total fails with a protocol error, and a mismatched Content-Length is rejected.